The test helper that reads a file's permission bits uses POSIX stat and includes sys/stat.h. That stops the test support code from building on platforms without it. The helper should report the same permission bits on every platform the project targets.

Today modeOf calls ::stat on the path, uses EXPECT_EQ to check for a zero return, and masks st_mode with 07777. It is the only reason this file includes sys/stat.h. The rest of the project is moving off raw POSIX calls; the loopback server, for example, is switching to a platform socket layer. So this test helper should not keep a hard POSIX dependency. std::filesystem already has what it needs. fs::status with an error_code gives permissions(), and their numeric values match the classic octal bits. Masking with 07777 therefore yields the same value the stat path gave on POSIX.

I'll use the error_code overload so a failure is recorded through EXPECT_FALSE with the path and the error message rather than throwing. One edge case: fs::status follows symlinks, and so does stat, so that behaviour is unchanged. On Windows the permission bits are coarse. Tests that compare exact modes there probably still need a look.